Program-driven changes to the main window are held and painted together once per program frame. That is right for program output, but it also means a paint waiting on the frame stays on screen until the frame ends, even when the operator moves the mouse or types. The operator's input should bring any held paint to the screen at the display's pace, not the program's, so the window feels responsive to the hand.

Right now a FramePacer owns the view's frame: the existing test shows that changes made within a frame are painted together once, at the frame's end. When the frame is long, a box whose text the program has changed stays stale for the whole interval. Operator input does not shorten that wait, so the screen lags behind the user's actions. I want to keep the program's batching, because that is what makes several changes within a frame show up as one paint. The pacer probably needs a second, shorter interval for input, reachable as inputFrame(), that must never exceed frame(). Program output should also stay no faster than a kProgramFrame floor. Input events reaching the view, such as a mouse move over a frame widget, should flush the held paint on that faster clock.

Speeding up the program frame itself would lose the batching, and painting synchronously on input could paint mid-update. The test should pin down two things. First, with the frame set to an hour, a setText causes no paint. Second, a mouse move then produces a paint showing the newest text "/0`". I settle the paint counter first with a zero frame so the baseline is stable. The test should also check the ordering of inputFrame against frame and the floor on frame.